The sample-data generator only writes RGB source sheets and an RGB expected mosaic. The mosaicking tool also takes single-band grey sources, so it needs a grey sample set, selected with `--grey`, whose expected mosaic matches grey inputs. Without one, that path cannot be exercised end to end.

Right now `Sheet::Render` always sizes `pixels` as width × height × 3 and writes `MapColour`'s r, g, b at a stride of 3. Everything downstream assumes that RGB layout: the TIFF writer, which sets photometric RGB, and `ComposeExpected`, which copies 3 bytes per pixel. I want `Render` to take the samples per pixel and store it on the sheet. Then the expected mosaic and the writer can read the stride from the data instead of each one hardcoding 3. For one sample I derive an integer luma, (77r + 150g + 29b) >> 8. The weights sum to 256, so white stays 255 and the result fits in a byte. I avoid a floating-point conversion, which could round differently from any check that recomputes it.

Along with this, the sheet header needs a `samples` field that defaults to 3. `ComposeExpected` should take the sheet's sample count and fall back to 3 when there are no sheets. The writer should emit MINISBLACK for one sample, and the command line needs the `--grey` option. A test should confirm that a grey run gives one-band sheets and an expected mosaic that compares equal pixel for pixel, including at tile edges.